When a settings backup is restored, the "vlan" item is accepted as long as its record has the right size. The load then quietly drops anything it cannot use: an entry with the wrong number of port bytes (which also cuts off the rest of the list), a VID outside 1-4094, a VLAN stored twice, or a port this board does not have. The user ends up with a VLAN setup that differs from the backup and is never told. A restored backup that would not load as stored should be refused, and the message should name the first VLAN or port that is wrong.

Today `check` verifies the record size. When the check is for a backup, it then calls `note_backup_vlans`, which reads the record itself and remembers the stored VIDs for the current check round. If that read fails, it just returns and `check` still reports success. Nothing looks at whether the load would take each entry as it is stored. I want the backup path to read the record once, judge it, refuse it through `settings_check_refuse` with a readable reason, and only then note the VIDs. So `note_backup_vlans` should take the byte vector instead of the medium. A failed read should make `check` return 0. When the check is not for a backup, `check` should return 1 right after the size check and read nothing, as it does now in effect.

The judgement follows the record layout. Each entry is `2*(4+k)+3` bytes long, where k is `board_num_uports/8 + 1`. The first byte is the member bitmap's length and the byte at `4+k` is the untagged bitmap's length. The VID sits little-endian in the last two bytes. An entry whose VID low twelve bits and first byte are both zero marks the end of the list, and I stop there rather than judging padding. Otherwise I check four things in order and keep only the first reason. Both length bytes must equal k. The VID must be 1-4094, compared on the full 16 bits so that high garbage is also caught. The VID must not have been seen before, which I track with a 4096-entry bitmap. Finally, no bit from `board_num_uports+1` up to `k*8-1` may be set in either the member or the untagged bitmap. Ports 1 to `board_num_uports` are the valid range. Bit 0 is probably not a user port, so I leave it alone and do not refuse over it.

I build the message into a fixed 128-byte buffer with snprintf, so a long text gets cut rather than overrun. It always starts with "VLAN settings:" so the user can tell which item is at fault. The other items (darp, L2 static addresses, DoS) get the same kind of refusal, each naming its own item, so the wording should stay alike across them.

Tests should cover each refusal case. A duplicate VID, VID 0 or 4095 in a non-terminating entry, a port length byte that is not k, and a member or untagged bit past the board should each fail the check with their message. A well-formed backup that ends at the zero terminator should still pass and record its VIDs. A non-backup check should still pass on size alone.